The search windows read the whole result into memory before the grid appears. On large tables that makes a search slow and uses a lot of memory. The grid should show the first rows right away and read the rest as the user scrolls, types to position, or sorts. The total shown should still be the full count. Searching again or closing the window must not leave a database cursor open, because an open cursor blocks later DDL and writes. If reading rows fails partway, the user should see the error.

Today the constructor of TJanelaPesquisa wires cdsProcura to dspProcura with no limit on how many rows it reads, so opening the search reads every row. I will set cdsProcura->PacketRecords to a per-packet row count that the window exposes, so the dataset reads by packets. That is better than limiting the statement itself, because incremental positioning and title-click sorting still have to see every row. They probably fetch the remainder on demand, and the count statement still supplies the total. A side effect is that a partially read result holds a cursor open on the connection. So I am overriding done() to close cdsProcura before QDialog::done. That way cancelling, choosing a row, or rejecting all release the cursor.

Rows now arrive lazily through TDataSetTableModel while the grid scrolls, so a fetch error can no longer surface inside the search call. In PrepararGrade I will connect the model's fetchFailed signal to ErrorDisplay::show with an EDatabaseError. That needs the Exception header. Tests should pin down several things. The record count should equal the packet size after a search, while the total is the full count. Scrolling or typing should reach rows past the first packet. The open cursor count should be 1 while a read is partial and 0 once everything is read or the window is done. Searching again should not stack cursors.